The emissions split among causes of heat loss and gain uses only the first zone's hourly demand and floor area. In a building with several zones, the shares ignore every other zone. The split should follow the whole building's demand and floor area. With one zone, results must stay exactly as they are now.

Right now ReparteEmisiones takes the first Recinto and passes it to AsignaEmisionesMensuales. That function reads the zone's DemandaCalefaccion, DemandaRefrigeracion and Superficie to choose the heating and cooling hours and to divide by the area. The building's systems meet the demand of all zones together, so choosing hours by one zone misattributes the emissions. I am changing the entry point to take the Edificio and letting AsignaEmisionesMensuales work out the building's hourly demand and area from its zones. I am not making every caller pick a zone, and I am not building an aggregate Recinto. In this file I only swap the parameter and the include from Recinto.h to Edificio.h.

For edge cases: a building with a single zone keeps its exact single-precision path. Zones without floor area are left out. A building with zero area or no zones yields shares of 0 and no NaN. The existing tests should build a one-zone Edificio and keep their expected values unchanged. Callers of ReparteEmisiones probably need to pass the building, and that still needs a look.